Starting a draw is slower than it needs to be. Each draw resets all four bracket windows, even though it fills only one and the other three are usually still untouched from the last reset. The draw also moves player names out one at a time and allocates fresh strings for every name and score written. Brackets are reused tournament after tournament, so the draw and the match calls that follow should reuse that storage and skip work that has already been done. What players see must not change.

At the moment, setName and setScore take a std::string by value and move it into the cell. That drops the room the cell's string already had and usually costs an allocation at the caller. reset() rewrites every name, score and state on every call. The draw calls it on all four brackets, but three of them were usually left reset by the previous draw and untouched since.

My plan is to have setName and setScore take a string_view and assign into the existing string, which reuses its capacity. I'll add a m_clean flag. Every mutator (setName, setScore, setState) clears it, and reset() sets it at the end. reset() can only skip its work when the flag is set and the public fields are also at their starting values: winnerLine equals the start text, porazeny is empty, there is no correction and correctionMode is off. Those fields are written directly and never pass through a mutator, so the flag can't speak for them. The flag starts false so the constructor's reset does the full work. Copy assignment carries the flag along with the cells, so copying a played bracket over a reset one gives a dirty result, which is correct.

Callers that passed moved strings need to change. fillFirstRound should copy names through an index list and then erase the drawn block once, at the end. The test should check several things. Resetting twice still leaves the bracket reset. Each mutator and each public field makes the bracket dirty, and the next reset clears it. A copied-in played bracket resets correctly.